The COM port list in the settings form is filled once, when the window opens, so an adapter plugged in or unplugged afterwards never shows up or disappears. The list should follow the devices present when it is opened. The port the user picked should stay selected while it is still there, and the first port should be chosen otherwise.

Today the form receives the port names once, from CreateControls, and SelectedPortName reads the current list selection as an index into portNames_. Because the names are fixed at construction, a rescan has nothing to feed into. Replacing the list with a fresh one would reset the selection or, worse, leave the index pointing at a different device. For example, if a new adapter is inserted ahead of the chosen one, index 20 now names /dev/ttyACM0 instead of /dev/ttyUSB0. So the form needs a way to swap in a new name list that carries the choice by name, not by position. I read the selected name first, store the new names, push them to the view with SetListItems, and then look the old name up again. If it is gone, I fall back to index 0. If the list is empty, I set no selection.

The Qt view then calls this from a hook that runs just before the popup opens. It blocks signals while doing so, so the refill doesn't look like a user choice, and it decorates the item texts afterwards. A test should pin down three things. An insertion before the chosen port keeps that port selected. OnScan then stores that same port in the document. After the device is removed, the selection falls back to COM1.